When a node in a MySQL host list stops answering without refusing connections, the connection waits out the whole connect time-out on it before trying the next host, even when other hosts would answer at once. Cancelling a running statement has the same trouble: the extra connection that ends the statement waits the full connect time-out on a silent server, so Cancel can hang. There is also no way for another thread, such as a window's Cancel button, to cut short a connect, login or statement wait. A silent node should cost only a few seconds, and Cancel should return promptly.

At present ConnectFrom passes every host of the list to TryHostsInOrder with a lambda that calls LogIn(host, checkReady), and LogIn uses FConnectionTimeout both for MYSQL_OPT_CONNECT_TIMEOUT and for FLoginDeadline. With the default of 15 seconds, a frozen first host costs the full 15 seconds before the second host is even tried. AssignLogin copies FConnectionTimeout unchanged into the connection used to cancel a statement, so a cancel aimed at a server that no longer answers can block for just as long.

I want LogIn to take its time-out as a parameter rather than reading the member, and I want the host-list policy in a new LogInToOneOf. With more than one host and a time-out of 0 or above 3 seconds, the first pass gives each host 3 seconds. A host that fails only after about that long, which I measure as at least 2900 ms because the socket's time-outs count whole seconds, is recorded as passed over. A host that fails quickly, by refusing or rejecting the login, is not recorded. If no host logs in during the first pass, the passed-over hosts are tried again in the order they were recorded, this time with the full FConnectionTimeout. I considered simply lowering the time-out for every host. That would break slow but healthy servers, so the second pass keeps the configured limit available. A single host, or a time-out already at or below 3 seconds, goes straight through with FConnectionTimeout. When FConnectionTimeout is 0, meaning no limit, the retry has no limit either, as before. If every host fails, the first pass's THostChoice is returned, so the reported failure is the one from that pass. That is acceptable, though I need to check that ConnectFrom's error message still reads sensibly.

The index of a passed-over host comes from &host - hosts.data(). That only works if TryHostsInOrder hands the lambda a reference into the same contiguous list, so I need to confirm that in its signature.

For cancelling, AssignLogin caps the copied time-out at 3 seconds, and uses 3 when the source has 0 or less, because a cancel must never wait without a limit. The cancel connection also deliberately gets no wait breaker. It is the thing that ends a statement whose wait was broken, so breaking it along with the others would defeat it. I leave FWaitBreaker uncopied in AssignLogin and say so in the header.

The wait breaker itself lives in the socket layer and the header. The TMySQLConnection member, SetWaitBreaker, and TMyConnection passing the breaker on to newly created sessions all need to be in place. In LogIn I attach it right after mysql_init by setting FMySQL->waitBreaker, so the connect and handshake can be broken too. I still need to confirm that the MYSQL structure carries that field into the vio socket and that a break surfaces as a time-out error, not a hard failure that would skip the remaining hosts.

Tests should check the following. With a list whose first host accepts but never answers and a second host that works, the connect succeeds in about 3 seconds rather than the full time-out. With the hanging host alone in a list that otherwise fails fast, it is retried with the full time-out. A fast refusal is not retried. A cancel connection built through AssignLogin from a source with a time-out of 0 or 15 ends up with 3, while one built from a source with 2 keeps 2. The socket tests already cover the breaker ending a read or a connect and being taken only once.